When a CPK file holds NUL bytes inside attribute text, the reader keeps them in the decoded value. XML text can never hold a NUL, so such a document does not write and read back the same. NULs should be dropped from text on reading and on writing, while the reader still warns how many there were.

Today decodeInPlace stops scanning at '&' and, for attributes, at tab, newline or carriage return. A NUL falls through and is copied into the decoded value. The damage test expects that: R1 read from "1.2\0" gives the four-byte value "1.2\0". appendEscaped lets a NUL through its control-character branch too. I could escape it as a reference, but XML has no legal reference for a NUL, so the one clean fix is to drop it. The warning that counts NUL bytes still tells the user about them.

So I make decodeInPlace treat '\0' as a reason to leave the fast path, and skip it in the copy loop. That loop never grows the text, so writing in place still holds. In appendEscaped I skip it before the control-character branch. The test for "NUL bytes" should now expect Value to be "1.2", with the same warning text about the first byte.